Starting a radio channel goes wrong in a few ways. When the channel cannot be reached, the failure message appears while the "connecting, please wait" text (and possibly the blocking overlay) still stands beneath it, so the screen contradicts itself. If the previous channel's output does not stop in time, the new channel is started anyway against an input the old one is still reading. A channel choice left over from an earlier start can also carry over. The stream title should look a shade softer than the channel name above it.

In StartRadio, FolderFiles.Chosen is reset to false only inside the branch that shows frmTouchFolderFiles. If that form does not exist, the flag keeps whatever an earlier start left in it, and the check that follows could treat a stale choice as a new one. I will reset it before the branch so that only a choice made on this start counts. After the choice, the code stops RadioTitleTimer, hides the title label and calls DSAudioOutRadio->StopWithin(kChannelStopBound), but it ignores the result. If the old thread has not finished within that bound, it is still reading the stream input, and the new channel must not touch that input. The busy output probably could not start anyway. So when StopWithin reports failure, I set RadioPlaying to false, show a touch message with the chosen name and a "cannot connect right now" line, and return before showing the waiting label.

In the failure branch, ShowTouchMessage runs before sLabelFXWaiting->hide(). The message is probably modal, so "connecting, please wait" stays visible under the text saying the connection failed. I will hide the waiting label and imgBlock before the message. imgBlock is probably raised during the connection attempt, and I need to check that hiding it here matches how the success path handles it. NowPlaying.clear(), SetScreenMode(0) and RadioPlaying = false stay where they are. I prefer moving the hides over closing the message first, because the message is what the user must see and confirm.

The silent-server test already runs a callback while the message is up. It should now also assert that sLabelFXWaiting is not visible at that moment, next to the existing elapsed-time bounds. A test for a StopWithin timeout would be useful if the output can be made to hang. Separately, I will give the stream title a light grey of 0xD8 in place of white, keeping the shadow and alignment.